The IPC receive path copies every incoming message into a string, however large it is, before anyone checks its size. The receiver needs to be able to refuse an oversized message without copying it, so that one peer cannot make the process allocate an unbounded amount of memory. It also needs to know the refused size so it can report it.

Right now IpcChannel::Receive takes a timeout, calls transport::recv, and returns an empty string if the buffer is empty. Otherwise it builds a std::string from the whole buffer. The caller only sees the text after the copy, so a size check in IpcReceiver comes too late to avoid the allocation. I am adding an optional max_bytes, defaulting to SIZE_MAX so existing callers keep their behaviour, and an optional refused_size out-parameter. An oversized buffer then returns empty and the buffer is released without being copied.

An empty result already means timeout, failure or QuitWaiting, so the caller needs some other way to tell a refusal apart. That is why refused_size gets reset to 0 on every call and is set only on refusal. The boundary is strict: a message of exactly max_bytes is still accepted. Tests should cover a buffer of exactly max_bytes, one byte over (empty result, size reported), an ordinary timeout (refused_size 0), and a null refused_size.